Running a search from quillmoor-cli should not touch the library's stored list_view. It should keep whatever view the program last left, even when the Quillmoor2.ini settings file records a different query under LastQuery. A library that has no such view should still have none after a search. An SQL search (mode 9) prints titles, so a query whose columns cannot be read as titles should fail with exit code 1 and a clear error. The error should say the first column must be title, or the columns must be those of list_view. Scripts depend on both behaviours.

I need to pin down two behaviours of the search command. The existing table-driven test only checks exit codes and output. I suspect the search path probably prepares list_view before it queries. It may drop and recreate the view, perhaps from the SQL1 entry under LastQuery in the settings file, or it may create one when none exists. In either case a search quietly rewrites the definition the desktop program left behind, and the user's last view is lost just because a script ran a search. I still need to read the search code to confirm exactly where that happens.

To observe the view from the test, I want to read sqlite_master directly. The fixture already shells out to sqlite3 through sql(), but that only returns a status. So I'll add a query() helper that runs sqlite3 through popen, with pclose as the deleter of a unique_ptr, and collects stdout. A storedView() helper on top of it selects the sql of list_view. sqlite3 ends its output with a newline, so an existing view reads back as its CREATE text plus "\n", and a missing view reads back as an empty string. That needs cstdio and memory included. I prefer reading the schema over inferring the view from search results, because two views can give the same rows.

The existing PrintsTheTitlesInTheListsOrder loop gains a cheap invariant: the view before and after every case is identical, including cases that fail. A new test covers the harder setup. First I drop the view and run a mode 2 search, and expect it to succeed with no view created. Then I define a narrow view that selects only title='1000'. Next to it I write an ini whose SQL1 is the broad SELECT * view, with CRLF line endings as the program writes them. After each case the view must still be exactly the narrow one. That shows the settings file does not override what is stored.

For mode 9, the output has to be titles. A query whose first column is title, with ORDER BY title, prints the two matching titles. A query selecting file_name then title must exit 1 and print the full error line, which tells the user to put title first or to select list_view's own columns with SELECT * FROM list_view. The mode 2 case expects the same two titles without its own ORDER BY, so the order is whatever the search itself produces.

One edge case is less obvious. A query selecting only file_name that matches no rows exits 0 with empty output. The column check probably only matters once rows come back, and I want the test to fix that so an empty result is never turned into an error. The CLI source must change to match all of this, and I still need to look at where it builds the view and reads the first column.